The settings XML is read without regard to what kind of file it is. If the path is a FIFO, the window never appears because startup waits for a writer. A link to /dev/zero, or a valid but multi-megabyte XML, is parsed whole by every storage at startup. Such a file should not be read at all. The user should get one error that names the file and gives the reason (not a regular file, or too large with both sizes stated), and the defaults should apply. The next save should keep the odd file aside and write a proper settings file in its place.

Today `TXMLPropStorage::Restore` reads the settings file whatever it is. A FIFO at that path blocks startup waiting for a writer. A link to /dev/zero is read forever. A valid XML padded to several megabytes is parsed in full, once by each storage that shares the file. A settings file has no reason to be any of these. The helper `OeffneZumLesen` already does the checking I need. It opens without waiting, checks the type and size on the opened descriptor, and returns a German reason naming the file. Its results include `KeineDatei`, and it takes a size limit. So the storage should open through that helper with a fixed limit and treat anything other than `Ja` or `Fehlt` as a defective file.

For the storage to tell a missing file from an unreadable one after `Fehlt` and `Fehler`, I want `OeffneZumLesen` to leave errno set to the cause. Its header comment should then promise this. The readers here work in blocks of their own, so the helper can open the descriptor unbuffered, and Qt does not add a second buffer on top. I am not adding a separate stat call in the storage before opening. The helper already checks the descriptor it actually reads from, and a check on the path followed by a later open is exactly the gap it was written to close.

The user-facing behaviour should match what the existing defect handling probably does for broken XML. That means one message even though two storages (`Kalender` and `Feiertage`) restore from the same path. `Restore` returns false, and `LadeOptionen` keeps the defaults, so `sqlitelib()` stays at `sqlite3.dll`. On the next save the offending entry is renamed to `.defekt` as it is, not copied through. A symlink stays a symlink, a FIFO stays a FIFO, and the new `Zeitfalke.xml` is a plain regular file. The `defektNichtDurchLink` test already deals with links in the defect path, and I still need to check that the rename acts on the directory entry itself and never opens the target.

The edge cases are the three kinds of file. Oversized means valid XML whose content includes `libSqlite="gross.dll"`. If that value ever came through, the file was parsed despite its size. A link to /dev/zero is a character device reached through a permitted link. A FIFO is the case that would hang the test run if the check regressed. The size message has to show both numbers in the German format, "ist mit 5,0 MB zu groß (höchstens 4,0 MB).", and the other two kinds say "ist keine gewöhnliche Datei."

The data-driven test pins this down for each row. Both `Restore` calls fail, and the defaults load. Exactly one error is reported, and it contains the quoted path followed by the reason. After save, `.defekt` is a symlink only for the /dev/zero row, and `lstat` shows a FIFO only for the FIFO row. The new file is regular and not a link, and a fresh storage restores it with `libSqlite` at `sqlite3.dll`. The test calls `VergissGemeldete` first so reports from earlier tests do not suppress the message, and it needs `mkfifo` and `lstat` from the POSIX headers.